The calibration page has grown to five tabs, because the guided calibration and the function check each take a tab of their own. At the width the main window gives the page, that strip of tabs no longer fits. The two guided procedures should share a single tab, with a choice between them at the top. Leaving one of them for the other should not leave it running. The guided-session tests need to reach each procedure the way a user now does. Their screenshots should show the page at the size it really gets in the main window.

In the test, the Session fixture switches the page to its procedure with setCurrentWidget on the "tabWidget", passing the GuidedSession itself. That works only while each GuidedSession is a tab page in its own right. The shot helper resizes the page to 620×330 before grabbing it. That is wider than the page gets in practice, so the screenshots hide the crowding that makes the tab strip a problem.

In the page, the two GuidedSession widgets now live in a stack under one "tab_Guided" page, at index 3. Two radio buttons, "radioButton_Session" and "radioButton_Check", choose which one is shown. Switching cancels the one being left. timerTick now decides which session gets live readings by whether sessionChoice is checked. A GuidedSession is no longer a direct tab page, so setCurrentWidget with it would not select anything. The fixture has to select tab index 3 and then click the radio button that matches the `calibration` flag. I click rather than call setChecked so the test goes through the same toggled path a user does. Clicking the session button when it is already checked by default changes nothing, and that is fine, because the calibration session is already the one shown.

For the screenshots I resize the page to 460×300, as the main window sizes it. I also delete any earlier PDF of the same name before possibly copying a new one. Otherwise a rerun that produces no PDF would leave a stale protocol beside a fresh PNG, which would be misleading.

The PDF checks look for the UUIDs, and pdftotext can break a UUID at one of its hyphens, which probably comes out as an inserted space. A plain contains then fails even though the UUID is printed. I keep the ordinary phrases checked exactly: "Протокол калибровки", the name, "Б-1187" and the verdict in calibrationSessionRecordsEveryStep, and the function-check title and its `says` text in functionCheckWritesNothing. Only the UUIDs are compared against the text with spaces stripped. A UUID has no spaces of its own, so stripping spaces cannot hide a real mismatch. If the extractor ever broke a UUID with a newline instead, this would still fail, and I would need another look.

The fixture now depends on the tab index 3 and on the two radio buttons' object names, so those must stay stable in the page. The existing tests still pin down that the calibration session records every step and that the function check writes nothing. Both now reach their procedure through the single guided tab. One more test would be worth adding: switching the choice while one procedure runs should cancel it. That cancelling is new behaviour, and nothing checks it yet.